PCX5 output can only be written in the one layout our saved point files use. A download from a receiver has to produce PCX5 text in other layouts. In those, positions are signed decimal degrees, the datum line has no trailing blank, route lines carry only their number, and waypoints may carry a numeric symbol. Today the line-building code has none of these variations, so a download cannot write such files. I want the line output to follow a chosen layout, while saved files stay exactly as they are now, byte for byte.

Right now the line builders hard-code a single format. AppendPointFields always writes the position through AppendFileLatText and AppendFileLonText, in the file coordinate form. AppendDatumLine follows every datum value with a blank, so the line ends in one. AppendRouteLine always writes two blanks and the route name after the number. AppendWaypointLine ends at the proximity value and has no way to add a symbol. The point file writer builds its head block and section headers itself. That makes it the only writer of PCX5 lines, and a download would have to copy all of it.

My plan is to pass a Pcx5Layout into every builder and let its flags choose the variant. With signedPositions set, AppendSignedDegrees writes each coordinate as a sign and then the magnitude. It writes '+' for zero and above and '-' below, then the value through AppendFixed with 7 decimals and at least 2 whole digits for latitude and 3 for longitude. With blankAfterDatum clear, the trailing blank is popped off the datum line. With routeNames clear, the route line stops after the two-digit number. The optional symbol goes after the proximity as three blanks and the number. A separate set of builders for the download would let the two drift apart, and the point fields are the same in both except for the position. Flags on one layout value keep a single code path. The saved writer then passes kPcx5SavedLayout and gets its current output.

There are some edge cases. The sign comes from `degrees < 0`, so negative zero prints as '+' with magnitude zero. A tiny negative value that rounds to zero at 7 decimals still prints '-', since the sign is decided before the rounding. The pop_back in AppendDatumLine assumes the line ends in the blank after the last value. That holds as long as the loop writes at least one value, which I expect a datum record always does, but I want to confirm it. The symbol is a std::uint8_t, so I need to check that AppendInteger prints it as a number and not as a character.

The callers have to change as well. I will move the head block, the section headers and the point lines into a Pcx5LineWriter that holds the layout and the form. PointFileWriter will use it with the saved layout, and a download can use it too. The datum header has to lose its last character whenever the datum line loses its trailing blank, so the two stay aligned. The track header comes from the layout. The waypoint header gets a variant with a SYMBOL column. Reading files from other programs means finding fields by the columns their header lines name, so the parser side needs column-based parsing and a route number reader as well.

Tests should fix the saved layout output exactly, from head block through track, waypoint and route lines, so it cannot change unnoticed. For the other layout they should check signed positions with zero, negative and more-than-two-digit longitudes, and zero-padding of the whole digits. They should check that the datum line has no trailing blank and that the route line ends after the number. A waypoint line with a symbol such as 0 and 255 should show three blanks and the decimal value. Without a symbol, the line should end at the proximity.